The porosity and dry-density helpers, `nu` and `fMVsec`, are declared in the rules header and also exposed through static forwarders on `ctlSSRui`. Nothing relies on them now, apart from a unit test that goes through the panel. This dead surface should go, so the header and the panel's interface state only what is used.

The rules header declares `nu`, which gives porosity from dry density, solids density, a binder fraction and an optional binder density, and `fMVsec`, its inverse. It includes `<optional>` only for the `std::optional<double>` parameter of `nu`. `ctlSSRui` wraps both as static members that just call into `ssr`, and the only caller I know of is `DensityTest.PorosityAndDryDensityAreInverse`. I am removing the whole chain: the two declarations and the `<optional>` include in the header, the forwarders in the panel's class and source, and that test.

I could keep the free functions and drop only the wrappers. But with no remaining caller they would be untested and unused API, so they go too. First I have to grep for any other use of `ssr::nu` or `fMVsec`, for example in layer code that computes `n()`. I also have to check whether the panel header still needs `<optional>` for anything else, and remove the definitions from the rules source so no orphan code is left. No new test is needed. What matters is that everything still builds and the remaining report tests pass.